The command-line entry points for deleting, restoring and repairing custom entries each build the same headless setup by hand. That setup is an empty options editor, a confirmation that always answers Yes, and the entry-commands object with a path check that always passes. The three copies are identical, so a change to how these commands run without a window has to be made three times, and the copies could drift apart. The setup should be written once and shared by all three commands, with the behaviour of delete, restore and repair unchanged.

Today Delete, Restore and Repair each declare an `OptionsEditor unused({})` and an `AnswerYes yes`. Each then constructs `CustomEntryCommands` from the core (either `core` directly or `window.core()`), a lambda taking `ProgramPaths &` that returns true, that editor and that confirmation. Only then do they call DeleteEntryItemClick, RestoreEntries or RepairEntriesItemClick. The only difference between the copies is where the core comes from.

I'll bundle the three pieces into one small struct that takes the core in its constructor and owns the editor, the answer and the commands object. Because `CustomEntryCommands` holds references to the editor and the confirmer, member order is the important detail. `editor` and `yes` must be declared before `commands`, so they are constructed first and outlive it. I'm using a struct with public members rather than a free factory function because a factory would have to return the commands object while the editor and answer it refers to are its own locals. That would leave dangling references unless everything moved together anyway. I'll make the constructor explicit and add a short comment saying these are the commands that open no editor and answer Yes.

The call sites shrink to building the struct and calling through `headless.commands`. The lifetimes stay as before, since the struct lives in the same scope the three locals did. In Restore and Repair the struct is built after `window.Open()`, and `window` still outlives it. Behaviour is unchanged, so the existing tests for delete, restore and repair should be enough. Those tests should check that delete removes only the user's own entry, that restore reports Done, and that repair's failure path still returns kExitFailure.